The upcoming-events (due event) window exposes nothing to screen readers beyond a bare window, so a blind user cannot tell which events are due or act on them. The window should present its due rows as an accessible tree that assistive tools can read.

Today CDueEventWnd paints its rows itself from the due list model and never answers WM_GETOBJECT. A screen reader asking for the window's object therefore gets only the system default, which says nothing about the rows. The schedule window is getting the same treatment, with an accessible object for the month, so I want to follow that shape. I'll declare an OnGetObject handler, wire it into the message table, and keep the accessible object in a member holder of type AccessibleHolder<DueAccessible>.

The holder's position matters. Members are destroyed in reverse order, so putting it after the rows and after snoozeTarget_ means it is torn down before the data it reads. OnDestroy should also call accessible_.Reset(), because a client can still hold a reference to the object after the window is gone. A test with the probe's accessible verb should confirm that the window's own object (id 0) is listed first and that each due row appears with its role, state, bounds and name.